Several test files each carry their own copies of the same small helpers: reading a whole file, writing a whole file, and finding an unused TCP port. The copies differ slightly. Some do not check that every byte was written, and the port search does not say which address it was checked on. I want the framework test and its neighbours to share one set of these helpers, so that file setup and port choice behave the same in every test. The framework's ports must really be free on the address the framework binds.

Today TestFramework picks its HTTP and WebSocket ports with a local freePort(), both in init() and when it rebinds in uninitFreesPortsAndReinitBindsNewOnes. writeSetup opens Setup.xml with a bare QFile inside a QVERIFY on open() and never checks what write() returns. token() repeats the open-then-readAll pattern and returns an empty array on failure. The XmlProto file tests and the XMLConfigManager tests each define their own bytesOf and put that do the same work. I want one shared header of helpers so these tests stop drifting apart.

The shared writer returns a bool, true only if the file opens and every byte is written, and it creates the parent folder first. Callers then wrap it in QVERIFY, and writeSetup gains the byte-count check it lacked. Returning a bool is better than copying put, because QVERIFY inside a helper only returns from that helper and the calling test runs on. The reader keeps today's contract of an empty array when the file cannot be read, so token() behaves as before. For ports, the shared freePort takes an explicit choice between loopback and any address and returns 0 if it cannot bind. The framework probably listens on all interfaces, so I ask for AnyAddress. That way a port that is only free on loopback is never handed out. The existing QVERIFY that both ports are above 0 and differ already catches the 0 case.

Once no caller uses the local freePort, it should go; I still need to check whether anything else depends on it. The existing tests are the check: writeSetup followed by initAll, token reads, and the port-rebind test with canListen must still pass against the shared helpers.